When the program is started from a desktop menu instead of from its own source or build folder, the main window opens without its background image. This happens because the image is only looked for relative to the current directory. An installed copy whose res/ folder sits in the shared data folder (<prefix>/share/seed-searcher) also cannot find its skin package there. The program should find the background image and the skin package wherever a normal installation puts them, and still prefer local copies. When no image exists, the window should still open without one, as it does today.

Today StartApplication reads kBackgroundPath, "res/0.jpg", straight through ReadWholeFile. That path is relative, so it resolves against whatever the current directory is. A comment in the file already admits this: starting the program from elsewhere leaves the window bare. SkinPackagePath always returns ExecutableDirectory() + "/res/skin.dll". That works from a build tree, but an installation keeps its data under <prefix>/share/seed-searcher, not beside the binary. Neither lookup knows about an installed data folder, and that is why a desktop-menu start looks wrong.

I want the installed data folder to reach the code at build time as SEED_INSTALL_DATA_DIR. InstalledDataDirectory() returns it, or an empty string when it is undefined, so uninstalled builds behave as before. The macro is a UTF-8 literal, and I reinterpret_cast it to const char* so the path bytes are not pushed through the GBK execution character set. I store the result in Application::data_directory instead of calling the function at each lookup, so tests can point it at a scratch folder or at "/nonexistent". ExecutableDirectory moves out of the anonymous namespace and into the header, because tests need it to know where the skin is expected.

The background is searched in this order: the current directory, then beside the executable, then the data folder. It returns an empty string when none of them holds the file. The current directory comes first so that running from the source tree keeps working exactly as it does now. The skin is searched beside the executable first, then in the data folder. When neither has it, the function still returns the path beside the executable, because the skin error message should name the place it was expected. Each candidate has to be a regular file, checked with stat and S_ISREG. I could try ReadWholeFile on every candidate instead, but that mixes "not found" with "unreadable". A directory named res/0.jpg would also pass a plain existence check, so a probe that only checks existence is not enough. An empty data_directory is skipped, so the lookup never builds a path under "/". StartApplication treats an empty path the same as a failed read and clears the background.

The build system has to define SEED_INSTALL_DATA_DIR and install res/ into that folder. I still need to look at that part. The icon generator now also writes res/seed-searcher.png for a desktop entry. The header comments need to describe the new search order.

The tests need three things. First, they set data_directory to "/nonexistent" in SetUp so that a real installation on the machine does not change what they see. Second, in scratch directories made with mkdtemp, the background resolves to nothing, then to the data-folder copy, and then to the relative "res/0.jpg" once the current directory has one. Third, the skin path reports the location beside the executable until only the data folder holds the package. A directory sitting at res/0.jpg must be ignored.